For a bag without a usable index, discover() decompresses every chunk to find connection records, even chunks whose trailing index data names only connections already found. On large bags this wastes a lot of decompression. Discovery should open only the chunks that can introduce a new connection.

Right now discover() returns early when the bag is indexed. Otherwise it loops over chunks_, skips any already marked in chunk_records_read_, and calls register_chunk_records on each of the rest. That decompresses every chunk. A connection's record sits in the first chunk holding its messages, and the index data after each chunk already lists the connections it contains. So a chunk that lists only connections we already know cannot add anything. I'll skip a chunk when its times_known is set and every key in counts is known, where known means the id is below channels_.size() and channels_[id].channel is set. A chunk without usable index data (times_known false) is still opened. Because chunks are walked in order, connections learned from earlier chunks are visible to later ones. The early return on a "defined twice" error stays. The header comment needs updating to say this.

The test should use a byte source that records where each read starts. Build three chunks: the first introduces /a, the second only repeats connection 0, and the third introduces /b and /c. The test checks that all three topics are found, that the first and third chunks are read, and that the second is never read.